Posting records through a cursor costs more than it should. Every append, modify and delete rebuilds each index's key builder, tree and walker and reallocates the key buffers, and each unique key is looked up once and then descended to again on insert. Bulk loads pay this on every record. Posting should get cheaper without changing behaviour. Key violations must still be reported against the right index, and index definitions that another cursor or process adds or drops must still be honoured. A post that fails part way, for example on a bad BLOB handle, must leave every index exactly as it was.

Today `BuildIndexKeys` walks indexes 0 to `kMaxSecondaryIndexes` and constructs a fresh `TIndexKeyBuilder` for each index in use on every call. `ModifyRecord` calls it twice per post. `KeyExists` makes a new `TIndexWalker`, and every insert or delete makes a throwaway `TIndexTree`, so the system-deleted tree is built again each time too. On top of that, `CheckUniqueKeys` descends each unique tree to look for the key, and then `AppendRecord` descends the same tree again to insert it. The read side does the same thing: `KeyCount` and `ComputeRangePositions` build a tree or walker per call.

My plan is to give the cursor a lazily created holder, kept in `FEdit`, for the per-index builders, trees, walkers, descriptors and the scratch key vectors. `EditIndexes()` refreshes it at the start of each update. I can't cache it for the whole life of the cursor, because another cursor or process may add or drop indexes. So each call compares the cached descriptor with the current one on the fields that shape keys and their order (key size, fields, descending flags, case, uniqueness, counts, name) and rebuilds only the entries that differ. Indexes beyond the header's `SecondaryCount()` are normally skipped. The exception is one that was remembered from an earlier, larger count: it has to be dropped. `ReleaseState` must reset the holder as well. On the read side, `SelectIndex` gets its own count tree and range walker, kept separate from `FWalker` so that counting or computing a range does not move the cursor's position.

To save a descent on append, I leave the first index that has a key to its own insert. If that insert finds the key already there, nothing has been written yet, so raising a key violation is still clean. `CheckUniqueKeys` gains a skip index for this. I only skip it when it is the primary or unique. When unique checking is off (a result-set cursor not in natural order), a failed insert still reports index corruption, which matches the current behaviour. The key-violation error building also repeats in three places, so I'll pull it into one helper that knows the system-deleted index name.

The catch is ordering. Today BLOBs are written before any index is touched. Now the first key goes in before `WriteOpenBlobs`, so if the BLOB write throws, I have to delete that key again before rethrowing. The remaining inserts stay after the BLOB write. Edge cases: when no index has a key at all, `first` stays -1 and nothing is inserted or undone. The system-deleted tree and its walker are created once and are always present, so `KeyExists(kSysDeletedIndex, …)` works in both append and modify.

`TIndexTree` itself still allocates its path vectors on every insert and delete. Since a cached tree runs one operation at a time, I'll have it own the level and pinned-page vectors and let `TPath` borrow them, clearing them on entry and on destruction.

For the test, I want an append to a table with a primary key and a BLOB field, using a BLOB handle nobody issued. It should fail with `KURA_INVALIDBLOBHANDLE`, leave the record count at zero and the primary tree empty, and then succeed with the same key once the handle is cleared, with the indexes still sound. I also still need to check that existing key-violation tests report the same index names.